Many test fixtures repeat the same code: save the decimal mark, switch it to a comma in SetUp, and restore it in TearDown. The copies drift, and if a SetUp stops partway the mark can stay changed and leak into later tests. I want one shared, reliable way to run tests under a comma mark.

Right now the InitialTablePattern fixture keeps a char saved_ that starts at '.'. Its SetUp saves DecimalMark() and calls SetDecimalMark(','), and its TearDown restores the saved value. The same code is copied into NumTextTest, FocusBeamTest, ConfigFileTest, FormTest, DiagramTest and others, with small differences in member names and in the order of teardown. I plan to replace it with a small RAII member: it saves the mark and sets a comma when it is built, and restores the saved mark when it is destroyed. Each fixture then only declares that member. Members are built before SetUp runs and destroyed after TearDown, so the comma is in place for the whole of each test.

I put this in its own shared header rather than in a common base fixture. Some fixtures, such as ConfigFileTest, already derive from TTempDirTest, and a member works no matter what the fixture inherits from. Member order matters. In fixtures that hold a TForm1 or a model, the scope member has to come first, so the form is destroyed while the comma is still set and the mark is restored last. The tests should keep checking comma-formatted output, and the mark should be back to its earlier value after each fixture finishes.